When the player presses the mouse on the intro cutscene's Skip button and the intro ends by itself before the button is let go, the release lands on the village square. It is then treated as a click there: over the HUD menu button it can open the pause menu, and over the graveyard sign it can send the player to the graveyard. A release should only act on the screen that also received its press. Stray clicks like this move the player or open menus they never chose, and the next real click on the square must still work normally.

As far as I can tell, mouse input goes to whatever screen is live when each event arrives. A press and its release are judged separately. So if the cutscene takes the press on Skip and then the GotoLocation to village.square arrives, the square and its HUD are what hear the release. A GUI button or scene object that fires on release sees an ordinary click. Nothing ties the release to the screen that saw the press. The same gap probably explains the window-cleaning case: at a slow frame rate a second press reaches the attic before the minigame window shows, and its release then lands on a pane.

There are narrower fixes on offer. I could swallow the first release after entering a location, or have each widget remember whether it saw the press. The first is too blunt, because a loading screen can sit between the two screens and the minigame is not a location at all. The second spreads the same check over every button and object. I would rather fix it once in the machine's input delivery: a release only reaches a screen that was already present when the matching press came. The fsm-level tests with a cutscene, loading screen, square, a board with an inner lifted state and a separate dialog region suggest this is the level to get right. It has to handle inner-state changes, like a lifted piece, which must not count as a new screen. A dialog in another region should not hide or cut off the screen below.

The edge cases matter as much as the blocking. The release must be dropped wherever the cursor ends up: where Skip was, over button_menu in the HUD, or over the to_graveyard sign. Dropping it must not eat the next press, or the square's first real click would be lost. State must not leak from one intro to the next either, which is why I want the scenario repeated after returning to the intro with GotoCutscene("intro", "/scripts/start.lua", true).

The test should hold the button down on the cutscene's skip control and send GotoLocation(village, square) while it is held. Then it waits for the square, moves to each release spot in turn and lets go. After each release it checks three things: there is no PauseMenuStates::Open, there is no "village.graveyard" among the goto calls, and we are still in a Location. Then a fresh click on the sign's centre must give exactly one graveyard goto, which shows the square still takes its own clicks.